Two small problems with our dialogs. Pressing Escape in a yes/no question answers Yes, which is the opposite of what people expect and can confirm something by accident. Help also points at a web address instead of the README that ships beside the program. Help should open that README in the default browser. Without a browser, it should say plainly where the manual file is.

AskYesNo builds our generic MessageBox with only Yes and No buttons. Without a Cancel button, the toolkit maps Escape to the affirmative button, so Escape means Yes. I set the escape id to wxID_NO explicitly rather than adding a Cancel button, because a third button would change what every caller has to handle. The header comment should then say that Escape answers No. A test should send Escape to the box and expect false.

For the manual, the help code currently relies on kManualAddress, a fixed web address. I replace it with the README.md found in the directory of the running executable, taken from wxStandardPaths. I launch it as a file:// URL with wxLaunchDefaultBrowser. When no browser starts, the toolkit raises its own error box, which names neither the manual nor its file. I silence that with a wxLogNull scoped to the launch call only, then show our own message that gives the full path. Keeping the path lookup in a separate function makes it testable on its own. The callers that used the old address still need a look and must switch to the new helper.